When the image loader is handed a file that gdk-pixbuf has already identified by its content, for example a damaged file or an EPS file whose header says it carries no preview, none of our readers recognises it. The loader then falls back to guessing and reports a generic "invalid image" error or another format's message. The user gets no clue what actually went wrong. The error should come from the reader for the format gdk-pixbuf itself identified, so it explains the real problem. An EPS file without a preview should get the EPS reader's message.

The decoder picks a reader through `ChooseClass`, using the first bytes of the file and the extension. It takes the extension's class if that class recognises the content. Otherwise it tries every class with a signature in `Keys` order, then the extension's class again, then signatureless classes whose header reads, with Dr. Halo last. gdk-pixbuf does not give a loader the file name, so the extension is usually empty. The whole decision then rests on recognition. Recognition fails by design for a damaged file, or for an EPS file whose header states no preview. The search then falls through to a signatureless reader that may happen to accept the header, or to null and the generic `msgInvalidFile` "image" error. Either way the message names the wrong format or none.

gdk-pixbuf chose this module because the content matched one of our MIME types, and I can get that same answer. `g_content_type_guess` with a null name and the head bytes reproduces its first guess before it picks a loader by type. If that guess is certain and equals one of our types, the reader for that type is the right one to fail with its own message. If the guess is uncertain, gdk-pixbuf would have fallen back to the file's name, which I don't have, so I return null and keep the existing search. I put this step after the extension check, so a named file whose extension reader accepts it still wins. It also comes before the signature loop, which would otherwise take any class that happens to match.

I could add more signatures or relax the recognisers, but that would only hide the damage. The readers should get the file and reject it precisely. Mapping a MIME type to a reader needs each type paired with a reader extension, so I turn the flat `gchar*` array into a table of name and extension pairs. `fill_info` still needs a null-terminated `gchar**`. I size a separate array one larger than the table, zero-initialised so its last slot stays null, and fill it in `fill_info` the same way `Extensions` is already filled. `ChooseClass` now takes the raw span, because the content-type guess needs the bytes. It builds its own `TMemoryStream`, and `TDecoder` passes the head straight through.

For the comparison I use `g_content_type_from_mime_type` and `g_content_type_equals` rather than comparing strings. Content types are not MIME strings on every platform. Both results are owned strings, so I hold them in `unique_ptr` with `g_free`, and a null conversion just skips that entry. `LibraryClassOf` can also return null for an extension whose library class is missing. In that case the function returns null and the ordinary search continues. The Paintshop Pro, Dr. Halo, RLA and Autodesk types depend on the package's shared-mime-info file being installed. Without it the guess probably never yields them and the old path applies.

The file now uses GIO, so it needs `gio/gio.h`. The module's build probably has to link gio too; that still needs a look. The `RecognizeBytes` head limit stays, and the guess sees the same bytes the readers do.

A test should load an EPS file with no preview through the module, as the formats test now does with `eps/eps_no_preview.eps`. It should check that the failure carries the EPS reader's message, not the generic invalid-image one or another format's. The existing files should still decode. Ideally a truncated file of a signatureless format also reports its own format's error.